When a firmware image in the firmware folder is missing or empty, the update and restore workers only find out partway through flashing, after a region has already been erased. That can leave the device half-written. Each worker should confirm up front that every image it will write can be read, and stop with a clear message naming the bad file before it touches the device.

Today the target-firmware file only builds image paths with formatPath, and nothing checks that those files exist. The device library opens an image only when it writes it, after the region is erased, so a missing or zero-length file turns into a failed write on a device that is already erased. The fix is a helper beside the path builders. It takes a list of paths and returns the first one that is not a regular, readable, non-empty file, or an empty string if all pass. It uses QFileInfo through QFile::decodeName and only inspects the files, never opens them. I return the path itself so the worker can put it straight into its message.

UpdateVersionThread passes only the images whose versions differ from the targets. RestoreThread passes all three. Both stop with "Cannot read firmware image %s." before opening the device. Tests should remove or empty one image and check that this line appears and that no device call is made.